Parsing a settings or section-based text file is slower than it needs to be. Each time a section header or key is looked up, every known section or key name is copied and lower-cased again, and this happens for every line read. Name matching should stay exactly as it is today: case-insensitive, on trimmed section text, and with the same results. The repeated per-line name conversion should go away, so that large files parse faster.

At present `findSection` loops from 1 up to `kSectionCount`. On each pass it builds a `std::string` from `SectionName(section)` and calls `ToLower` on it before comparing it with the trimmed, lower-cased input. `findKey` does the same with `KeyName(k)` for every k up to `kKeyCount`. The name tables never change, so that work yields the same strings on every call. The cost is an allocation and a lower-casing pass for each table entry, on each line of input.

I plan to build the lower-cased tables once, each held in a function-local static. That gives lazy, thread-safe initialization and keeps the tables out of global constructor order. One small template over the count, taking the name function, covers both tables. Index 0 is filled too, although both loops still start at 1, so which names can match does not change. `findKey` keeps its logic for the indexed keys `kKeyNote` and `kKeyKeyboard` and now reads the name through a const reference. A test should check that mixed-case section headers and keys still resolve to the same ids, that indexed Note/Keyboard keys still parse, and that unknown text still returns `kSectionNone`.